The harness's self-checks duplicate coverage that the editor's own tests already provide. The probe tests for typing and clicking on a bare X server (letters, digits, Return, Tab, the Up arrow, per-button click coordinates, a drag that ends outside the window) check the same XTest paths that the editor's key and pointer tests go through. They cost server and process startup time and do not catch any extra failures. The harness checks should keep what only they can check: files, child processes, images, desktops, and the window search and input under window managers. Keys and clicks on a bare server belong to the editor's tests.

Today the harness test file has a ProbeTest fixture. It starts an XServer and an XClient, launches the probe program with the title "probe window", waits for "ready", and finds the window. Two tests use it. TypesLettersDigitsAndSpecialKeys types "aZ7 " and taps XK_Return, XK_Tab, XK_Up and 'b', then expects the probe's "key …" and "special 101" lines. ClicksReportWindowCoordinatesForEachButton clicks buttons 1 and 2 at window coordinates and drags button 1 outside the window. Both exercise XClient's keyboard and pointer helpers against a bare server. The editor's tests already drive those same helpers, and there the results are checked through real behaviour. So these two tests add runtime without adding coverage.

I will delete the fixture and both tests rather than trimming them. Keeping even one would keep the fixture and a server start for little gain. Once they are gone, nothing in this file uses X keysyms, so the X11/keysym.h include goes too. The header comment needs rewriting to describe what remains: files, child processes, images and desktops, plus the window search and input under window managers. It should also say that keys and clicks on a bare server are the editor's tests. The comment on SavedPngReadsBackAsItWas should just say what is saved reads back the same. Naming the library that does the reading is a detail the test does not depend on.

The probe program itself probably still has users, such as the window-manager input checks the header still mentions. I should check that before touching its build target or the E2E_PROBE_PATH definition, and leave both alone if anything else references them. I also need to confirm that no other test uses ProbeTest.

No new test is needed, because this is a removal of duplicated checks. What matters is that the editor's key and pointer tests still cover what the probe tests did: printable keys, Return, Tab, special keys, per-button clicks, and a release outside the window. Afterwards the suite should still build cleanly without the keysym include. The remaining Image, Process and RedrawCounter tests should run unchanged.